Error reports from the per-command input handlers, such as the firmware, password, event log, ports, Wiegand, verify and image cases, carry a site identifier. That identifier is currently derived from a per-file block and, probably, the line the report sits on. Any edit that moves a line can therefore quietly change the code a user or support script sees for the same failure. Each reporting site should instead carry its own fixed, named identifier. That way codes stay stable across edits, and two sites with the same message text can still be told apart.

Today each cases file declares an anonymous-namespace ERR_SITE_BLOCK, such as err_site::FIRMWARE_CASES. Its comment says to see ERR_LINE, so ERR_LINE and ERR_NO_INPUT probably combine that block with the source position to form the site code. The messages themselves are fine. The weak part is the identity: a site is only as stable as its line number. In the firmware handler, the two "Err: Cannot read the firmware file\n" reports differ only by where they sit. One fires when the size exceeds the file. The other fires when the read comes up short.

I want every call to name its site explicitly, for example err_site::FIRMWARE_NO_PASSWORD_FILE or FIRMWARE_PASSWORD_TOO_SHORT. ERR_LINE becomes a plain err_line call that takes the site first, and ERR_NO_INPUT takes the site as its second argument. With nothing left to use it, the per-file ERR_SITE_BLOCK goes away. I could keep the block and add a small per-file index instead, but that still ties codes to file layout and to manual numbering. A named constant per site reads better at the call and survives moves between files. The two firmware read failures get distinct names, FIRMWARE_CANNOT_READ_SIZE and FIRMWARE_CANNOT_READ_IMAGE, so they stay distinguishable. The format strings and arguments stay exactly as they are, and so does the control flow.

This has to happen in every cases file at once: event log, ports, Wiegand, verify, enroll-by-card and image. The err_site enumeration needs the new entries. Whether ERR_LINE, the old *_CASES block values, and the ERR_NO_INPUT signature have other users still needs a look. A test should check that every site value is unique. It should also check that the two firmware read failures report different sites, and that the printed text is unchanged.